When allowances are imported by date with end dates switched on, a file row that starts before an employee's open allowance of the same code still closes that open allowance. Its end date then falls before its start, which leaves a broken row in payroll. Such a back-dated row should be refused, with an error row naming the employee, the allowance code and the start of the open allowance, and the open allowance should keep running. A row that repeats the open allowance should still be found and left unchanged, and a row that starts after it should still close it.

With EMPALW_ENDDATE set, a new allowance start closes the employee's open row for that code by ending it the day before the new start. The existing test of that behaviour shows a row from 01/03/2024 ending the open one from 01/02/2024 on 29/02/2024. Nothing appears to compare the new start against the open row's start. So a file row dated 01/01/2024 against an open row from 01/02/2024 would probably give it an end of 31/12/2023, which is before it starts. I still need to look at exactly where the close happens in the allowance import to put the check in the right place.

I would rather refuse the file row than quietly skip the close or pick a different end date. The hub is sending a date that conflicts with what payroll holds, and an administrator has to see it. The error row should read "Starts on or before the open allowance from <date>, which would end before it starts; that allowance is left as it is", with FIELD EFFDATE, the file's value, the line and the filename, like the other error rows. The equal-start case needs care. A row with exactly the open row's start should keep matching that row as it does now and must not fall into the refusal, so the comparison is against a different start, not a repeat of the same one.

The test sets up open TRNSPT rows for E1 and E2 from 2024-02-01. Its file holds a back-dated E2 row, the E2 open row itself, and a later E1 row. It should pin down that all three lines are read, that E2's row is unchanged with no end date, that E1 is closed on 29/02/2024 and its new row opened, and that exactly one error row is written, naming E2, the open start 01/02/2024, the value 01/01/2024 and line 2.